When the lab replays a captured serial exchange at speed N (borl-replay --speed N), the daemon still runs on its real-time clock. The cycle's pause and wait, the offline time and the re-open back-off stay at their full lengths, so the daemon lags well behind the sped-up replay. We want a lab-only command-line option, --time-scale N, that makes all of these N times shorter. It should take a whole number from 1 to 1000, reject anything else with a clear usage message, and apply on top of any --timing values whatever order the two are given in.

Today parseCommandLine reads -c, --conf-dir, --timing, --capture and the usual help, version and debug flags with getopt_long. It fills a CommandLine whose ExchangeTiming holds pauseMs, waitMs, offlineMs, reopenMinMs and reopenMaxMs, and --timing can override those through parseTiming. Nothing can shrink all of them together. A replay that feeds the daemon N times faster therefore meets a daemon that still pauses, waits and backs off at wall-clock length. The timing has to be scaled at the source instead of asking the lab to work out and pass five separate --timing values.

I'll add a kTimeScale entry to the enum and a "time-scale" long option taking a value. In the switch I only store optarg, because --timing may come later on the line. Scaling at once would then be overwritten, or the order of the flags would quietly matter. So the scaling runs once, after the loop and after the check for stray arguments, on whatever line.timing holds by then. It divides each of the five fields by N through a list of pointers to members, which keeps the five from drifting apart. I floor each result at 1 ms, since a zero pause or wait would probably turn into a busy loop or mean "no wait" downstream. That needs std::max, so algorithm gets included.

Parsing uses strtoul with the usual checks: no digits consumed, trailing characters, errno set, and n outside 1..1000. strtoul accepts a leading minus sign and wraps the value, so "-5" might not trip the range test by itself. That is why I also reject a leading '-' explicitly. A leading '+' or leading whitespace still gets through strtoul, which is harmless. The error message names the option and quotes the value, matching the style of the --capture message. The division is integer division, so for example a 5 ms field at N=10 becomes 0 and is clamped to 1. Scaling reopenMinMs and reopenMaxMs by the same N keeps min ≤ max. N=1 leaves everything as it is.

The usage text needs a line for --time-scale that marks it as a lab option and names what it shortens. Whatever documents the replay workflow, and possibly borl-replay's docs, should mention pairing --speed N with --time-scale N. That still needs a look in the other files.

Tests should pin down several things. --time-scale 10 divides every field by ten. Small values clamp to 1. --timing given before or after --time-scale gives the same result. Each of 0, 1001, -5, 10x and an empty string fails with the usage error. Omitting the option leaves the timing unchanged.